The volume command's seeded JSON output gives the hit counts and the absolute and relative volume, but no uncertainty. Users cannot tell how precise a Monte Carlo estimate is. The JSON should also report a "stderr" value: the standard error of the absolute volume.

In the hand example the run draws 600000 samples in a box of volume 0.3. It records 89492 hits and 399823 samples inside the bounds, and reports absolute as 0.3 times the hit share, 0.044746. The estimate is a scaled binomial proportion, so its standard error is the box volume times sqrt(p(1−p)/n), with p the hit share over all samples. The denominator is all samples, not the inside-bounds count used for relative. I want this computed once in a helper, probably VolumeStandardError on the result, so the CLI and the library tests share one formula. The examples test already derives an error by rescaling a stored stderr. That reference is fine for a tolerance, but it is not what the run reports.

For tests, the CLI test should pin "stderr" for the seeded hand example to the closed form at 1e-15, which fixes both the formula and the choice of denominator. The examples test should check that each run's own estimate is within about 5% of the reference error from the exact share. Shares of 0 or 1 give a zero error, and a run with zero samples needs a defined value rather than a division by zero. I still need to check how the helper handles both.